The run's link to the syslog server is one struct with fields for every protocol side by side: an address, a socket that only UDP uses, a pacer, and a TCP connection. TLS appears in the protocol choice, but the link has no place to hold TLS settings or a session. A TCP line also counts as sent as soon as the kernel takes it, and the caller never learns that the connection broke or came back. I want TLS to carry lines the way TCP does, lines counted only once the server's TCP has acknowledged them, and connection trouble reported to the run.

Today `syslog_destination` holds a resolved `addrinfo`, a `socket_fd` marked UDP only, a `protocol`, a `udp_pacer`, and a `tcp_link` marked TCP only. `send_message` checks `protocol` and either appends a frame to the stream buffer or sends a paced datagram itself in this file. `flush_messages` hands the buffered frames to the kernel. Both return nothing. Counting stops at the kernel: a frame sitting in a socket buffer when the peer resets counts as sent anyway. There is nowhere to put a TLS context, and the sender cannot see reconnects.

I don't want to add TLS as a third group of "only for X" fields. Instead the destination becomes host and port, kept for messages, plus a `std::variant<udp_link, stream_link>`. The variant makes it impossible to hold a UDP socket and a connection at once. TCP and TLS share one stream transport, because RFC 5425 is the same octet-counted frames over the same stream. Datagram sending moves into `udp_transport.h`, and this file becomes plain dispatch via `get_if` plus the set-up that differs by protocol. I prefer free functions dispatching on the variant over a virtual interface. That keeps the run owning plain data.

The new `open_transport` takes the address list, protocol, rate and `tls_settings`. For TLS it builds the trust context first. If that fails, it records a `TRANSPORT_TLS_REFUSED` event with the error text and returns false before connecting. `send_message` and `flush_messages` now return `transport_events`, and UDP always returns none. `flush_messages` waits for the server's TCP acknowledgement, a stop signal, or the link giving up. It returns early at each event, so callers must loop until it returns none, and I need to check that every caller in the line sender does. `close_transport` closes whichever transport the variant holds. The run's `destination_closer` shrinks to a single call to it, and `open_destination` now receives the addresses.

The tests built on the fake write call go away, since `tcp_link` no longer exists. In their place they should pin down the frame queue: the exact framing bytes for the three sample messages, which frames count as acknowledged at given byte offsets (frames end at 53, 59 and 67), and where a new connection resumes. They should also run the stream transport against a loopback listener, so that acknowledgements come from a real kernel. The UDP pacer schedule tests stay as they are.